A pasted text of any size is taken whole as one phrase. A paste of tens of thousands of characters goes unchanged into the dialog history, the chat log, the engine and the memory. It makes a huge paragraph and bloats the files. Phrases should have a length limit. Anything longer should be cut, preferably at a word boundary and without a trailing blank. The user should get a single notice saying the phrase was shortened, and the conversation should go on normally: the reply comes and the program is listening again.

Today the form's test for a huge paste proves the opposite of what I want. It sets a paste of 99999 bytes into the input line and presses Return. It then checks that the history paragraph and the first phrase the engine saw are both 99999 bytes long, and that the paragraph wraps to more than 100 display lines. Nothing limits a phrase between the input line and the turn cycle. That is the regression: whatever is pasted flows through to the log and the memory unchanged.

I will cap a phrase at a fixed byte limit. The input line itself still accepts the whole paste, because the test's check that the edit holds the full text stays. The cut happens when the phrase is taken. I cut after the last whole word that fits and trim the trailing blank. For this test's paste that leaves the limit minus one byte. I prefer this to a hard cut at exactly the limit, which would leave half a word in the memory. I also prefer it to refusing the phrase, which would lose the user's input. The user is told once, as its own notice paragraph between the shortened phrase and the reply. It is not repeated per chunk and is not appended to the phrase. The engine must receive the shortened text, not the original.

The test is renamed to describe the new behaviour and gets a regression comment. Counting paragraphs from the newest, it expects the reply "ok" first, then the cut notice carrying the limit, then the shortened phrase. It expects the engine's first seen phrase to have the same shortened length. It expects the phrase still wraps over more than 5 lines, and that the status returns to listening. An edge I should keep in mind is a phrase with no blank inside the limit. There the cut presumably has to fall back to the byte limit, and that still needs a look.

Alongside this I tighten the test of the unwritable user memory. It used to save whatever the teaching panel showed and only check that the text later read "teaching off" and differed. Now it forces the panel to redraw and asserts it reads "teaching on" before typing, so the later "teaching off" check means something. Separately, the turn cycle's failure notice for a refused settings write passes the settings' own message through the UTF-8 to Windows-1251 conversion, like the generic error branch already does. That message is probably UTF-8, and the notice is shown and logged in 1251.